The AV1 codec (libaom-av1) can only be saved into MP4 today. Writing it to Matroska or WebM fails because the muxer rejects the encoder's packets as invalid data. Users should be able to pick AV1 with MKV and WebM output. This matters most for WebM, whose usual use is AV1 or VP9 video.

In the codec table, the AV1 entry allows only ContainerBit(Container::Mp4), and a TODO notes that Matroska and WebM reject its packets. The probable cause is that the encoder, running with the realtime options, gives its sequence header only inside the stream and not as extradata. Matroska builds the track's codec description from extradata, so when extradata is empty the first packet looks invalid. I fix this in MediaMuxer::Write. When the first packet written is video, with extradata_size of zero and codec AV1, I attach its bytes as AV_PKT_DATA_NEW_EXTRADATA side data, and the muxer can take the description from that packet. I could instead try to get the encoder to emit global headers, but copying the header in the muxer works however the encoder is set up.

Because of the m_packets == 0 guard, only the first packet is affected. If allocating the side data fails, Write returns false. With that fix in place, the table entry can add Mkv and WebM and the TODO can go. A round-trip test should write av1.webm and read back the codec, the pixel format, the colour tags and the exact frame rate.